After a menu item is chosen on the form 14 screen (TForm14), the first step prompt is a private copy of the "press Step to go on" message, written without the space the other prompts use. Other lesson screens show the shared wording, so this screen should show the same prompt and stay in step with them.

TForm14::menuChosen returns the local constant firstStepPrompt once the walk has steps. That text, 「ステップ」ボタンですすめてね！, differs from the stepOnPrompt just above it only by the missing space. The file ends up holding two near-duplicates of one message, and neither comes from the shared prompt set in the app's prompts module. Other screens, such as the new column screen's nextInStudy, return prompt::goOnStep for the same moment. I will drop firstStepPrompt and return prompt::goOnStep. This keeps the wording in one place rather than fixing the spacing inside this file.

The early return for a walk with no steps still gives prompt::chooseMenuQuoted, and button 3 and the figures are handled as before. stepOnPrompt stays, and I still need to check whether it now matches prompt::goOnStep and could be replaced the same way. A test should confirm that choosing a menu item with steps returns the shared prompt text.